A placeable WMF whose extent claims a huge size is drawn at full resolution. This costs memory and time even when the caller will only show it small, or it hits the picture limits. The player should draw the metafile only as large as the caller needs, and the picture should say what resolution it was actually drawn at.

Today PlayWmf takes only the bytes and a dpi. It reads the document and works out the extent across and down in metafile units. Width and height come from that extent times dpi over unitsPerInch, and the result goes to PictureSizeAllowed. The extent is whatever the header claims, whatever the records actually draw, so a small drawing can ask for an enormous bitmap. The loader also stamps the resolution onto the picture itself. That would be wrong once the drawn resolution differs from the one requested.

I'll add a QSize needed parameter that defaults to empty, so existing callers keep the full-resolution behaviour. Before computing width and height, I scale dpi by PictureReduction of the full-resolution pixel size against needed. This is the same rule the GraphicsMagick fallback and the loader follow, which keeps the two drawers consistent. The default case and the dpi of the reduced image need checking in tests.